In the monthly schedule grid, the last and first instalment cells sometimes show floating-point noise instead of an amount in złoty and grosze. Examples are 148,1400625, 83,7499999999999 and 8,73999999999999. Every instalment cell should show at most two decimals and match the amount reported as the last or first instalment.

FillScheduleGrid takes each instalment amount, using schedule.LastInstalment for the final one and Entry(k).Amount for the rest. It writes the amount with FormatGeneral as it stands, and the column sums then parse the cell text back. The last instalment is a difference (what is left of K after the rounded parts) and the first can carry unrounded interest, so the doubles carry binary noise, and FormatGeneral prints all of it. The column sums follow what the cells show, so they add up the noisy values too.

I want a small local helper that rounds to the grosz with RoundTo2Places before FormatGeneral, and I call it where the cell text is built. Because the sums parse the cell text, they pick up the rounded values with no change of their own. I am not rounding LastInstalment inside the schedule, because the other outputs are computed from it. Tests should check that the last cell equals the written OstatniaRata for a few loans, that the first cell equals PierwszaRata, and that no random grid cell has more than two decimals.